The button glyphs (BBInc, BBDec, BBStart, BBStop and the rest) exist only as small bitmaps with an olive background. On high-density screens they are scaled up and come out blocky. Each glyph needs a twin at twice the size that has real transparency where the olive is and is drawn with finer detail than the old pixels doubled. It should sit next to the bitmap, so buttons look sharp on such screens.

The glyph tests already check, for each row in the parameter list, that the .bmp glyph has its stated size, an olive background, and a grey twin. Nothing checks a high-density version, and no such version exists yet. So on a screen with a device pixel ratio of 2 the only option is to scale the bitmap up, which gives doubled pixels and olive edges unless something keys out the olive. I want a twin at double size with the file name taken from the glyph path by swapping ".bmp" for "@2x.png". It carries its own alpha channel, so it doesn't rely on a colour key. Where the glyph images get loaded probably needs a look so it picks up the twin. Qt's @2x lookup may handle that once the files are there.

The test loads both images. It asserts the twin is exactly row.Size * 2 and has an alpha channel. It checks that the top-left pixel and the bottom-right pixel of the first frame (width divided by row.Images) are fully transparent, which covers multi-frame strips like BBStart. The main check is "not just upscaled". For every coarse pixel I look at its 2×2 block in the fine image and count blocks whose four pixels are not all the same. I also count coarse pixels that are not olive (128,128,0). A plain nearest-neighbour doubling gives zero split blocks, so I require more split blocks than a quarter of the covered ones. That bound is loose on purpose: solid interior areas stay uniform even when drawn finely, and I don't want to pin exact artwork.